The extension's module plumbing and its many scattered imports are tied to pybind11's module wrapper type and its import helper. The module body and the Module class should work on a plain Python object, and every import of numpy, pandas, warnings, logging, types and builtins should go through one project-owned path. Import failures, such as a missing dependency, should then reach callers consistently, with their original exception type and text.

Today QV_MODULE declares the body as taking a py::module_ reference. run_module_body borrows the incoming PyObject as a py::module_, and Module stores a py::module_ and hands it out through object(). The helpers call py::module_::import at each site. I want the module handle to be a plain py::object everywhere: the macro's forward declaration and definition, the run_module_body signature and its reinterpret_borrow, Module's constructor, member and accessor. Module only uses __dict__ and __name__ on it, so nothing needs the wrapper type. For imports I would add a single helper next to builtin() that wraps PyImport_ImportModule through steal, so a failed import probably goes through the project's own error path rather than pybind11's. Then I would route every call site through it: import_from, import_as, import, the types.prepare_class call, the numpy/pandas statics, the warnings guard, the logger, new_object_array and array_column. Files that now call it need the pyops header included.

One site, machine_scores, still declares its result as py::module_. That probably still compiles through pybind11's checked conversion, but it needs a look. Tests should pin that a body raising IndexError or ImportError reaches the importer unchanged, including a failing import inside the body. They should also pin that a dotted import binds the top-level package in globals, and that the process-lifetime statics still resolve.